The files test source has drifted from the project's formatting style. There is a stray double blank line between two tests. The expected-vector literal in the atomic-write flush test is wrapped in an odd way. The table of refused paths in the ReadChosenFile test is laid out one entry per line, which is not how the formatter arranges it. I want the file to match what the formatter produces, so format checks pass and future diffs stay clean. Test behaviour must not change.

The tests already behave correctly. The trouble is layout only. Between ListFilesWithSeveralPatternsListsEachPatternInTurn and the comment above WriteFileAtomicFlushesTheFileBeforeTheRenameAndTheFolderAfter there are two blank lines where one is expected. In that flush test, the EXPECT_EQ on seen breaks the std::vector<std::string> initializer after its first element and aligns the continuation under the brace. The formatter prefers to open the braced list on its own continuation line and keep "file target=old" and the concatenated folder string together. The cases array in ReadChosenFileRefusesPipesDevicesFoldersAndHugeFiles lists each {path, reason} pair on its own line, while the formatter packs them two per row in aligned columns.

I will apply exactly what the formatter emits rather than hand-tuning the layout, because a hand layout would just be rewritten on the next formatting run. I could keep one entry per line with a trailing-comment trick, but that adds noise for no gain. The trailing comma after the last pair stays. The element order, the strings, and the pairs themselves must not change. In particular, the joined string "folder " + dir.path().string() + " target=new bytes" keeps its exact spacing, so the assertions are identical. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. Other files may also need formatting, which is worth a look.